The HTTP test helper uses pre-C++20 idioms even though the project builds as C++20 and other files already use `starts_with`. These are an iterator-pair `std::transform` with a lambda to lower-case header names, and an `any_of` over `rfind(name, 0) == 0` for prefix checks. The helper should read the modern way, with the same behaviour.

In `readReply`, each header name is lower-cased through `std::transform` with a lambda that casts to `unsigned char`. In `requestText`, the `given` check finds out whether the caller already supplied a header such as "Host:". It does this with `std::any_of` over `headers` and `h.rfind(name, 0) == 0`. Both work, but they are harder to read than they need to be. `rfind(name, 0) == 0` is the old way to say "starts with".

I am replacing the transform with a range-for over `name` that lowers each char in place. I keep the `unsigned char` cast so `std::tolower` never receives a negative value from bytes above 127. For `given`, I use `std::ranges::any_of` on `headers` with `h.starts_with(name)`, which has exactly the same semantics. That includes the empty-prefix case and the case-sensitive matching. Header storage, the value substring after `colon + 2`, and the Host default are left as they are. No new test is needed: the existing HTTP tests exercise header parsing and the injected Host line, and they should pass unchanged. I still need to check that the `<algorithm>` include remains in this file, since `std::ranges::any_of` and `std::min` come from it.